Encrypting or decrypting a file whose name is not valid text in the current encoding, such as a name holding stray non-UTF-8 bytes, does not work reliably. The name can be mangled on the way to the system, so the source may fail to open or the output may be written under a different name. The check that refuses to write over the file being read can also give the wrong answer for such names. Every file the system can name should be readable and writable, and that check should compare real paths, byte for byte.

Right now the file engine converts paths with QFile::encodeName in two places: when it opens the source for reading and when it creates the destination. It also goes through QFileInfo for three jobs. It finds the destination's absolute folder for the temporary ".part" file, it builds canonicalFolder from canonicalFilePath or a cleaned absoluteFilePath, and it compares fileName() and absolutePath() to stop a run that would write over its own source. Each of these moves the name through QString using the locale's codec. For a name whose bytes do not decode, that trip is lossy. The bytes given to stat, lstat and the temp-file creation may not be the bytes on disk, and two different names can come back as the same string.

The project already has a path codec, core::encodePath and core::decodePath, and the other code treats its decoding as lossless. So I will route every conversion in this file through it. I also want to avoid any further QString trip that Qt might normalise. Making a path absolute, taking its parent and taking its last component are plain byte work on a '/'-separated path. I will do that work directly on the encoded bytes, with small helpers in the anonymous namespace: absolute from getcwd, parent, and name. For canonicalFolder I will call realpath on the encoded bytes and return a QByteArray. Only when realpath fails, for example because the path does not exist yet, do I fall back to QDir::cleanPath on the losslessly decoded absolute path and encode the result again. QFile and QFileInfo can then come out of the includes. I still use QDir for cleanPath.

On edge cases: the absolute helper deliberately leaves "." and ".." alone, because realpath or the kernel resolves them later. If getcwd fails, it falls back to ".", so the path stays relative but still works. The parent helper returns "/" when the only slash is at position zero, so a file at the root gets "/" as its folder, and the temp name becomes "//.quorvane-…", which the system accepts. The overwrite check now compares the name bytes exactly, and SameFolder receives the decoded parents. Because that decoding is lossless, names that differ only in undecodable bytes no longer look equal. A relative source and an absolute destination for the same file still compare as the same, because both are made absolute first.

Other places need the same treatment. The command-line tool builds the destination with QDir::filePath and QFileInfo::fileName. It should cut the text of the path as given, instead of reparsing it, and it should show names through a display form. The volume code uses QFileInfo and QFile for /proc and /sys, and it should move to realpath and raw reads as well. I still need to check that SameFolder handles the byte-valued canonicalFolder consistently.

Tests should create a file whose name contains an invalid UTF-8 byte, encrypt it into another folder, and decrypt it back. They should confirm that the output name matches byte for byte and that the contents round-trip. They should also confirm that a run is refused when the destination is the source reached by a relative path, and not refused when two names differ only in undecodable bytes. A file at the root path, and a working folder that changes between calls, are worth covering too.